When a device call or SG_IO request fails on Linux, the log shows only the Windows-style error code and its text. Several native causes collapse onto one code, so EPERM and EACCES both read as "access denied". A host_status of DID_NO_CONNECT, or a driver timeout, appears only as whatever Windows error it maps to. Operators cannot tell from the log what the kernel actually reported. Failure messages and pass-through log lines should keep the mapped code and its text as they are, and also state the kernel's own errno name, or SG_IO host, driver and SCSI status, in recognisable kernel terms.

Today the errno mapping and the host_status and driver_status mapping reduce everything to one error code. The only text that reaches a message is system_error_text of that code. This is lossy by design, because the layers above act on the Windows code. System_error_from_errno sends EPERM and EACCES to the same code, and every unrecognised driver status falls through to error::kIoDevice. The information is therefore gone before anything logs it.

I will leave the mapped code untouched and add descriptive text beside it. For errno I use strerrorname_np, which gives "EPERM" and similar names. It returns null for unknown values, so I fall back to "unknown". The result reads "errno 1 (EPERM)". A combined errno_failure_text then appends that in brackets to the mapped text, and the getrandom source and the process-spawning errno_text can switch to it. For SG_IO I describe all three fields as two-digit hex, naming the first two: host_status named with the DID_* table, and driver_status named from its low nibble. Older kernels set suggestion bits above the nibble, so 0x17 should still read DRIVER_HARD while the raw number keeps those bits. Unknown host values read "unknown". I print the raw numbers and not only the names, because a name-only form would hide undefined values.

To_pass_through_result needs a native_status string on PassThroughResult. For an ioctl errno it holds "SG_IO " plus the errno description. For a host or driver failure it holds describe_sg_status. When the request completes it stays empty. Whatever logs the failure, and the retry warning, should append it in brackets. That still needs a look in the pass-through path. Hex_byte uses snprintf, so this file needs cstdio. The header declares the three new functions.

Tests should check these points. EPERM and EACCES map to the same code yet produce different failure texts. The exact form of the EPERM text is fixed. An unknown errno such as 4000 reads "(unknown)". The SG descriptions come out exactly, including the 0x17 DRIVER_HARD case and an unknown host value like 0x7f. Native_status is empty exactly when the request completed. The log line for DID_NO_CONNECT carries the full bracketed description, and a retried DID_RESET names the status in its warning.